When the stored-users database cannot be opened at start, the program refuses to run. That happens when its folder is read-only or cannot be created, or when another program holds the file locked. Viewing traffic does not need stored users, so one bad data folder should not block the whole application. The wanted behaviour is that the program keeps running without stored users. It should warn once, the stored-users panel should say the list is unavailable and not allow adding, and every store operation should fail with a reason that names the file. A file written by a newer version must still stop the program.

Today `openAtStart` returns the failure text from `describeFailure` as an error in every case except a file that is not a database. In that case it moves the file aside and makes a fresh one. If the move or the fresh open fails, that is also an error. So a locked file, a read-only folder, or a data folder that cannot be created all end as an unexpected string. The caller probably treats that as fatal. The store tests encode this: `fileLockedByAnotherWriterStopsWithoutTouchingIt` and `readOnlyFolderStopsWithItsNameAndKeepsRecords` both check for `!atStart`.

I want a store object that exists but has no database behind it. Each public operation returns its reason as the error, so callers keep the same `tl::expected` handling and need no null checks scattered through the code. `isAvailable()` is just `m_db != nullptr`, and `unavailableReason()` holds the text. I considered returning a null pointer or an optional store, but every window shares this store, and a null would push checks into all of them. An object that refuses every call is easier on the callers. The one exception is `OpenError::TooNew`: running beside a newer version's file on an older view of its data is worse than stopping, so that case still returns an error. All failure paths in `openAtStart` go through one helper that makes this decision and logs "running without stored users" once. When moving a corrupt file aside fails, I relabel the failure kind as `Unavailable` so it falls through to the unavailable store and is not mistaken for a corrupt file, and I keep the "moving it aside failed as well" suffix.

Each operation then has to check `m_db` before it prepares a statement. That probably means routing everything through a new `prepare` and `runBegun`. The UI side needs the panel to show the unavailable text and disable the add button, and the main window has to raise one alert.

The store tests should pin down these points. `openAtStart` succeeds but `isAvailable()` is false. The reason names the path, and for the lock case it also says "locked". `fetchAll().error()` equals that reason, `upsert` is refused, no `.corrupt-` file appears, and the records are still intact once the lock or read-only state is lifted. Each test must expect the warning via `QTest::ignoreMessage`.